The C++ sources are not laid out consistently. Include blocks are sometimes out of alphabetical order, with algorithm after cstdlib in the fuzz target. Some lines run far past the width used everywhere else, such as the long checkInvariant calls and the surrogate-counting loop in the fuzzer. Operators at line breaks are placed inconsistently, and short constructor initializer lists are wrapped in some places and not in others. I want the whole tree to follow a single formatting style, so that reviews show only real changes and nobody argues about layout. Behaviour must stay exactly as it is.

The fuzz target mixes layouts. Its include block lists algorithm after cstdlib, which breaks alphabetical order. The surrogate step in expectedReading is one very long line. The "written value reads back" and "other values unchanged" invariants go well past the width the rest of the code keeps to. The suffix loop puts && at the start of its continuation line. The other sources have the same kinds of drift: a QTranslator include out of order, initializer lists that are wrapped in one class and inline in another, aligned trailing comments in the Inputs struct, and a long ReadSetting call in CodeStore.

The cause is that nothing enforces a layout, so every file follows whoever wrote it. Fixing the fuzzer by hand would leave the rest of the tree inconsistent and would drift again. I plan to run one formatter over all the sources. The width is probably around 120 columns. Binary operators stay at the end of the broken line. Short initializer lists join the constructor line, and includes are sorted within each block. That produces the rewrapped checkInvariant calls, the `units +=` line split after the operator, and `&&` moved to the end of the line in the suffix loop.

This has to be a pure whitespace and ordering change. Sorting includes only inside each block keeps the Qt and standard groups separate, so no header moves to a different group. None of these headers should depend on include order, but the build will confirm that. The formatter turns `struct stat info{};` into an open brace and a closing brace on separate lines. That looks odd, but it is still an empty value-initialization, so it is acceptable. Comment realignment only changes spacing.

A test should show that nothing changed in behaviour. The existing unit and integration tests should pass unchanged. The fuzzer should build and keep its invariants: the written value reads back, writing again changes nothing, no line break is removed, and other values are unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.